When a key is held down in the SDL window, characters come out faster and at the wrong rhythm. The input layer already repeats held characters on its own timing. The system's own key repeat also delivers text events, and those text events still get through as extra characters. A held key should type only on the input layer's repeat schedule, the same as the original input behaviour.

In SdlInputSource::HandleEvent, a key-down with e.key.repeat set returns early, because the reader repeats characters itself. The text event SDL sends alongside that repeat is not filtered in the same way. AddText sees it and either attaches the character to a pending key-down or queues it as a fresh character. So every system repeat still produces a character on top of the reader's own repeats. The fix is to remember, on a repeated key-down, that the next text event belongs to it, and to drop that one text event in AddText. The flag is cleared on any other key event and after one use, so ordinary typed text and text following a real key-down are untouched. Ignoring all text while a key is held would be wrong, because other keys typed during the hold still need their characters.

The test drives a realistic sequence. It sends the initial key-down plus text, then from 300 ms a repeated key-down with text every 30 ms, calling ProcessKeyboard every 10 ms until the key-up at 1000. It counts kEveChar records and expects 11: one at 0, then the reader's repeats at 500, 550, …, 950.